The About dialog blocks the whole application while it is open. The tray icon and its menu stop responding, and "Otwórz" cannot bring the open dialog forward. Keyboard handling of its Close button also differs from the tool's other windows. The About dialog should be modal to its parent window only, and its Close button should respond to keys the same way the other dialogs' buttons do.

Today TFAbout::Pokaz takes the shared FAbout instance, lets the caller's przygotuj callback adjust it, then calls exec(). exec() puts an application-modal dialog in front of everything, so the tray icon is frozen for as long as About is open. The constructor wires bZamknij to aZamknij through setDefaultAction and nothing more. It does not get the key handling the other dialogs' buttons are getting.

I call ModalneDlaRodzica on the window right before exec(), after przygotuj, so a callback cannot undo it. That is the same helper the message boxes, file dialogs and the browse window use. I prefer it to setting windowModality locally because the tray code relies on activeModalWidget and PokazOknoModalne to bring a modal window forward. Every dialog should go through one path for that to work. The window still closes and deletes itself on close (WA_DeleteOnClose). In the constructor I call ui::KlawiszePrzyciskow with this and bZamknij, the same way TFSzczegoly does. A test should check that About is window-modal once shown, and that the tray stays responsive while it is open.